The fake community server used by the tests reads string fields from request bodies in several hand-written ways. Some handlers check that the body is an object and some do not, and each route spells the check out again. The fault-setting methods also repeat the same lock-build-store steps for every kind of fault. All of this is noisy and easy to get subtly wrong. The fake should read request fields the same way the app now does, with the shared JSON reading helpers, and each fault setter should shrink to one line, with no change in behaviour.

Today the fake has six public fault setters: fail, delay, answer_endless, answer_huge, answer_drip and answer_raw, plus redirect. Each one takes mutex_, default-constructs a Fault, sets one to three fields and stores it in faults_ under the {host, path} key. The routes for hello, me and logout each pull "token" with a long ternary built on body.value(...).is_string(). The say and local routes each define their own text_of lambda. The say lambda skips the is_object check because an early return already rejected non-objects. The local lambda does the check itself. That is three spellings of one idea, and the differences come from chance, not design.

The JSON read helpers (member, text_or_empty, and the new text_at and member_or) are moving out of the nettest folder into base, so app code and this test fake can share them. The app side is already being switched over. The fake should use the same helpers rather than keep its own variants. I will add a file-local text_of(body, key) that returns text_or_empty(member(body, key)). member already gives null for a non-object or a missing key, and text_or_empty turns anything that is not a string into "". So every old form gives the same result. A non-object body, a missing key and a non-string value all still come out as an empty string. For the say route the early non-object return stays in place, so it still answers "bad request".

For the faults, I will add a private set_fault(host, path, Fault) that holds the lock and move-assigns the fault into the map. Each public setter then passes a designated-initializer Fault. I could have kept the lock in each setter and only shortened how the Fault is built. But one place that takes the lock and writes the map is easier to reason about. Passing by value lets answer_raw and redirect move their strings all the way into the map. Fields left out of an initializer take their default member values, the same state the old default construction gave. So delay still leaves status and times at their defaults, as before. Designated initializers must follow declaration order. The order I use is status, times, pause, generated, huge_bytes, drip, raw_body, content_type, location. I still need to check the Fault declaration in the header so that order compiles. set_fault also has to be declared there.

The include of base/json_read.h goes at the top of the file. The helper sits in the anonymous namespace before kProbeBodyBytes. It has to be visible from install_builtin_routes, which is a member function defined later in the file, and it is.

In hello, me and logout, token becomes a const std::string. Those routes only read it, and logout copies it into logouts_ and erases it from tokens_. In the local route, text_of(body, "steam") is called twice, once for the empty check and once to pass to issue_sign_in, just as before. The say route still falls back to "all" when "room" is empty.

The existing tests that go through these routes and fault setters are what should pin this down. A bad or missing token still reads as signed out in hello and gets "auth" from me. A non-string "room" in say still lands in "all". local with no "steam" still gets "no steam id". Each fault kind still behaves as it did: counted failures expire after `times` uses, delays pause, generated bodies are served, raw and redirect answers keep their status and body.